Several test support files and tests each carry their own hand-written copy of the code that reads a Gtk::Label's Pango foreground colour back as "#RRGGBB". The copies have drifted apart: only one reports underlining, and they handle a label with no attributes differently. One shared way to read a label's text colour is wanted, so the tests stay consistent and are easier to maintain.

This header defines an inline LabelColor(const Gtk::Label&, bool* underlined). It fetches the label's PangoAttrList and walks the attributes. It formats the last foreground colour as #RRGGBB, using the high byte of each 16-bit channel. When asked, it also reports whether the underline attribute is anything other than PANGO_UNDERLINE_NONE. Each attribute is destroyed and the list is freed afterwards. The other tests repeat almost the same loop under the names TextColor and PreviewColor, minus the underline part. VersionsCheckWindow also has its own SetTextColor for writing colours. I want one reader, so I'm moving this version, the most complete one, into a shared support/LabelColor.h and including it here, next to the other support headers.

Callers in this file keep using LabelColor unchanged. The PreviewColor call sites become LabelColor(w.LabelPreview). The about-window helper drops TextColor, and PixelAt can format through platform::Color instead of snprintf. I still need to check that every former TextColor caller gets the same result from LabelColor. That includes the empty string for the theme's colour when a label has no attributes. The colour tests in the main window and appearance suites should still expect #0432FF, #FF2600, #00FCFF and #FFD152. One more check should pin down that an underlined link label reports underlined as true.